The test sources do not match the project's clang-format style. Comment alignment is off, some ternaries are misaligned, includes are out of order, and stray blank lines remain, so a formatting check over the tree reports differences. The gallery test's sixteen sample channel rows are written as a long switch of one-line cases that the formatter would break apart and make hard to read. I want the tests to be clean under clang-format, with the sample rows kept readable as a table, and no change to what any test draws or checks.

The gallery test builds its sixteen sample rows with `SongRow(int n)`. It starts from a default `RowLook`, switches on `n`, and for cases 1 to 14 assigns a brace list covering used, usable, on, more choices, recommendation held, voice number, voice name, target, icon, and whether the icon is named with an underscore. Its default branch only clears `used`, which leaves rows 15 and 16 empty. `DressSong` calls it for n from 1 to 16. Besides that, several spots in this file drift from the formatter's output: the trailing comments on `used` and `usable`, the ternary in `DressRow` that picks the text-base bitmap, the continuation of the `ScreensDir` ternary, and a comment after an `EXPECT_EQ` in `RowsInEveryState`.

The whitespace fixes are mechanical, and I just take what clang-format produces. The switch is the real problem. Several cases are over the column limit, and the formatter would split every `case` into a multi-line assignment plus `break`. The sixteen states would then no longer read as a grid, and that grid is the whole point of the function. I could let it reflow, or wrap the switch in a formatting fence and keep it as it is. A cleaner option is a plain const array of sixteen `RowLook` values, one row per line, inside a `clang-format off` / `on` pair, with a header comment naming the columns. The table holds data and nothing else, so it needs no switch or breaks. One entry, the overdriven guitar row, is long enough that I split it over two lines by hand.

I have to check equivalence for the empty rows. In the old code, rows 15 and 16 are a default-constructed `RowLook` with `used` set to false. Writing `{false}` as an aggregate initializer sets `used` and gives every later member its default member initializer, so `usable` and `on` stay true and the rest keep their defaults. That matches the old result. The brace lists for rows 1 to 14 carry over unchanged, so their field order still agrees with the struct. Callers switch from `SongRow(n)` to `kSongRows[n - 1]`. `DressSong` loops n from 1 to 16, so the index runs from 0 to 15, which fits the sixteen-element array exactly. If the array ever had fewer initializers, the remaining entries would be value-initialized instead of failing to compile, so I count the entries carefully.

The same cleanup is under way in neighbouring sources. The bitmap writer's includes get sorted, and comment columns and a wrapped `kCheck` table get re-flowed. In the hover and form tests, includes are reordered and blank lines inside the include block are dropped. The hover test's hand-written spontaneous wheel helper is deleted from that file and a shared `SpontaneousEvents.h` is included instead; that header presumably supplies what the helper did, which is worth a look. Other test files probably need the same pass. After editing I should run the formatter over the whole test tree and make sure nothing else reports a difference.

Behaviour must not move. `RowsInEveryState` already pins the result: the shot width of 718, the panel colour (0, 56, 109) at the probed points, and a cyan target name in row 1 with none in the empty row 16. Those assertions should pass untouched. They are the evidence that the table reproduces the switch, especially for row 16, which depends on the `{false}` defaulting.

I won't add a dedicated test for the table. Its content is the fixture itself, and the existing pixel checks together with the saved screenshot already cover it. The one guard I want is the formatting check passing over the changed files, so that it stays green later.